Drawing text in straight mode with a font whose glyph cells are very wide can overflow 32-bit arithmetic. A long enough run of such glyphs produces a piece width, or a pen position past it, that wraps. The plane is then mis-sized, or the overflow is undefined. Such text should instead fail cleanly with the out-of-memory error (1000), while shorter lines in the same font still draw.

In DrawRunsStraight I build each Piece from the run's metrics in int32 arithmetic. The pad is derived from metrics.minX and the width from max(pixelWidth, advance) plus pad, baseline/2 and 2. A run of thousands of 65535-pixel cells pushes advance toward INT32_MAX, so the added padding wraps negative, and the visibility test and bounding box then work on garbage. Negating minX can overflow on its own too. I'll compute pad, width, x, y and height as int64_t. The off-screen cull runs on those values first, so a giant run that lies wholly outside the picture is still just skipped. For a visible piece whose width exceeds INT32_MAX, I return kErrOutOfMemory, because no plane that wide can be made. Only then do I narrow into the Piece.

Alongside this, MeasureText and LayoutRuns saturate their sums through a shared Saturated helper, so the pen after a huge word stops at the 32-bit ends instead of wrapping. The test should pin down two cases with a 65535-wide font: a hundred cells draws its first glyph, and two 40000-cell words return error 1000 with nothing drawn.